The structural commands (delete criterion, delete constraint) take what the person has selected in a grid as their starting answer. Today nothing maps a selected grid column or CGrid row to the criterion or added constraint it belongs to. The UI needs that mapping so the offered number is correct.

The header says the delete commands take the number of what is selected (`offered`, 0 for nothing) as the prompt's starting answer. But the UI only knows a grid cell, and each input table lays out its columns differently. AGrid has a label plus ELow and EHigh ahead of the criteria, so criterion j sits at column j+2. FGrid starts criteria at column 1. BGrid and CGrid each have one leading column. I declare CriterionOfColumn(problem, table, column) here, next to the commands that use it, and implement it as a switch over InputTable. It returns 0 for anything outside 1..NumCriteria, which covers labels, lambda, the sign and the RHS. That means the header needs InputGrid.h for the enum. I prefer this to having each grid work out the offset itself, which would repeat the layout knowledge in several places.

ConstraintOfRow maps a CGrid row to an added constraint. It returns row-1 when row is at least 2 and below 1+NumConstraints, and 0 otherwise. I still need to check that CGrid's layout really puts the first added constraint on row 2. Tests should pin down each table's offsets, the zero results at both ends of every range, and a problem with only one constraint, where no row maps.